Photographs in the table cannot yet say where they were taken in words. There is no town, state, country or country code beside a photo's row, so these cannot be shown, edited or written back. Each name also needs to remember where it came from: the photograph's own tags, a lookup from its GPS position, or the person. That way a lookup never overwrites what the person typed, and the photo's own names stay until the person asks for the lookup's. Walks produce many photos in the same few towns, so storing these names should stay cheap.

Today a photograph's extra facts live in a PhotoRecord kept beside its row. It holds the FileStamp, a camera number and optional GPS. Cameras are interned once in cameras_ with cameraNumbers_ for lookup, because a folder's photos share one or two bodies. The table's text accessors throw for any field that is not a stored text. Place names don't exist anywhere in the record. The IPTC kind isn't there either, and a later write needs it to know whether, and in which encoding, it may add location records.

I'll intern place names the same way cameras are interned. PlaceNames is four texts plus four sources, and it hashes and compares as a whole. A vector places_ with placeNumbers_ gives each distinct set a 1-based number, and PhotoRecord gains a uint32_t place with 0 meaning none, plus an IptcKind. I could store the strings per record instead, but a walk repeats the same town hundreds of times, and the camera scheme already shows the pattern. placeNumber returns 0 for empty names and refuses to run past the uint32 range.

Edge cases: the City..CountryCode fields' has-bits must follow the place's texts, so one helper, putPlace, sets the number and the bits together. Then a part the person emptied (source Person, empty text) keeps the record but reports no value. setPlaceNames makes no record when it is handed nothing and the row has none. It also skips the write when nothing changed, so `touched` fires only on real change. text() and setText() route the place fields through placePartOf, and setText refuses rows that are not photos. photoFacts and setPhotoFacts carry place and iptc. Tests should pin: interning reuses the same number, has-bits follow empty versus set parts, no record is created for empty names, non-photos are refused, and round-tripping through photoFacts keeps both names and sources.